Blending a sprite layer onto the opaque back buffer is the common per-frame case, and today it costs a full blend for every pixel. That is true even though most sprite pixels are fully clear or fully solid. This path should be cheaper. The result must stay bit-identical to the current output, and there should be a benchmark that covers this case.

Today normal_over_opaque walks the row four pixels at a time. Each group of 16 bytes is loaded into U16x8 vectors, run through over_opaque_x4, and stored back. The only exceptions are the tail pixels past the last full group, which the code after the loop presumably handles. Sprite data is mostly alpha 0 or alpha 255, and in those cases the formula reduces to "leave the destination" or "copy the source". So the vector work spent on those groups is wasted.

My plan is to load each group as two uint64 words and mask their alpha bytes with 0xFF000000FF000000. If the OR of the alphas is zero, the group is all clear and I skip it. If the AND equals the mask, the group is all solid and I memcpy the source straight into the destination. Any mixed group still takes the vector path, which reuses the words already loaded. I check whole groups rather than single pixels because that keeps the vector loop intact, and a mixed group only pays for the two alpha checks. Both shortcuts are exact only because the destination is opaque, so this belongs here and not on the translucent path. A test should mix clear, solid and nearly-solid patterns, including alphas of 254 and 1. It should run them side by side with blended groups and at offsets that break the group alignment, and compare the result against the reference. I will also add a layer-onto-opaque benchmark.